The window-placement scenario tests check that several dialogs open over their parent window and stay on screen. The call debug window, which Shift+D opens during a call, has no such check. Nothing pins down where it appears when its call window has been moved, so a regression could place it away from the call or partly off screen without any test noticing. A placement test is wanted for it.

The placement test class already follows a pattern. It signs in, gets a window into a known position, opens the dialog and waits for it, then requires `ZentTest::liesOver` against the parent and `ZentTest::liesOnScreen` before closing it. The group-name input case ends exactly that way. The call debug window belongs to a call, so its parent is a `QML::CommunicationsWindow`, not the main window. I will follow the same pattern. I sign in, then place a call to Alice's work number with `ZentTest::callAndWaitForAnswer` using the `DemoPeople` constants. That helper gives me the answered call window, so I don't have to hunt for it by title.

"Wherever that is" matters. If I left the call window at its default spot, the test might pass only because both windows happen to be centred in the same place. So I move the call window with `moveTo(call, 1, 1)` before pressing Shift+D, sending the key with `QTest::keyClick` straight to the call window. Then I wait for a `QML::CallDebugWindow` to show up. The file needs includes for `DemoPeople.h`, `CallDebugWindow.h` and `CommunicationsWindow.h`. Closing the debug window at the end keeps later tests clean. Whether ending the call also needs doing is probably handled by the scenario fixture, and I should confirm that.